The durability tests for the BLOB header log repeat themselves. Two crash tests each spell out the same steps: flush, read the table, make a change, read it again, flush as the crashing step, then disconnect while ignoring a failing close. Two places parse the log's segment framing by hand instead of using the project's own decoder, so they can drift from the real format. The case of a record count that no file could hold sits in its own test, outside the table of header-log refusals. I want these consolidated without losing any coverage, so the suite stays readable and follows the real format.

Two tests build the same `TCrashSteps` today: the one checking that a crash mid-flush leaves the table before or after it, and the one checking that a crash between the log append and the reach never fails the open. Each has a `SetUp` that flushes, records `before` with `ReadState`, applies its own edits, records `after`, and asserts they differ. Each has a `Step` that calls `FlushBuffers` and a `Release` that calls `vzDisconnectDataset` and swallows `platform::Exception`. Only the edits differ. I'll pull the shared part into a helper that takes the change as a `std::function<void(TVizuDataManager&)>` and fills `before` and `after` by reference. Each test then supplies its edits as a lambda and sets its own `Check`. Both reference variables are locals of the test that outlive the steps, so capturing them by reference holds. The change is moved into the `SetUp` closure. The mixed batch needs its `TEngineGuard` inside the lambda, as it has now.

`ThreeLoggedFlushes` walks `T.bhl` by hand. It reads a u32 payload size at offset 4 of each segment and steps ahead 12 plus that size while at least 8 bytes remain. This copies the framing into the test, and on a damaged or truncated tail it would compute ends past the data without complaint. The table-repair test elsewhere does the same. Both should call `DecodeBLOBHeaderLog` and collect each entry's `End`. I'll use `EXPECT_TRUE` on its result and print `problem`, so a log the decoder rejects shows up as a failure instead of odd segment ends. The repair test file needs the header for that decoder included.

The standalone forged-count test appends a segment claiming 2^30 − 1 records with no parts. It runs twice: once with the `.bif` reach rewritten to cover the segment, once with the reach dropped. Both times it expects the error to contain "a segment counts 1073741823 records". The refusal table already holds a forged count of 1 << 20 in the same shape. So this belongs there as two rows, sharing one damage lambda and one expected text " is damaged: a segment counts 1073741823 records". The comment about the refusal coming before anything is sized from the segment moves along with it.

For one lambda to serve both rows, the append helper can't always write a reach. Today `AppendSegmentWithReach` always reopens `T.bif` and calls `WriteLogReach`. I'll rename it `AppendSegment`. It appends the bytes, returns early when `ReachOf` reports no reach (a negative value), and otherwise writes the new log size as the reach and asserts it reads back. The row with the false flag probably has its reach dropped before the damage runs, but I still need to check how the case loop orders the flag and the damage. The existing forged-count and field-count rows keep their behaviour, since their `.bif` does carry a reach.

A `ASSERT_EQ` inside a void helper only returns from that helper. That is acceptable here, because the caller goes on to check the error text, which will not match if the append went wrong.

Nothing about the expected messages or the crash checks changes. The tests should pin down the same things as before: before-or-after state after any crash, a nonzero count of states where the reach and log size are apart, both variants of the unholdable count refused with the table and file named, and segment ends that come from the real decoder and end exactly at the log's size.